The speed history tests are spread over three separate functions that each cover one small piece: unreadable stored history, results that cannot be encoded, and the limit of five newest entries. They overlap, repeat setup, and only the unreadable-data case runs across the different kinds of bad stored value. I want a single data-driven test for what the history keeps. Each kind of bad stored value should then also show that an unencodable result is ignored, that the stored form is compact JSON, and that the five newest results are kept in the order they were added.

Right now historyKeepsFiveNewestFirst adds seven results with falling dates and expects downs 7, 6, 5, 4, 3. unreadableHistoryReadsEmptyAndNextAddLeavesOne runs once per stored-value row: it checks that nothing reads back, adds Result(9, 8, 7, 6), and checks there is one entry with down 8. unencodableResultLeavesHistoryAlone starts from an empty store, adds a good result and one whose down is HUGE_VAL, and compares the stored bytes. None of these is wrong. But only one of them runs over the rows of bad stored values (not JSON, not an array, one malformed element, stored as text). So I never check that the value replacing bad data is written as compact JSON, or that trimming still works after recovering from it.

I'll merge all three into one data-driven test that keeps the existing _data rows and runs a single story per row. The bad value reads as empty. Adding Result(9, 8, 7, 6) replaces it. The HUGE_VAL result is ignored, so the stored bytes are exactly the one compact record with date 9, down 8, ping 6, up 7. Then I add six more results with dates 9 − i and downs 1 to 6. I could have kept the tests separate and parameterised each one, but one sequence is shorter, and each step builds on the state the previous step leaves.

The numbers need care. After the six extra adds there are seven results in total, so the first record (down 8) and the down-1 record should drop. The expected list is 6, 5, 4, 3, 2. The dates fall from 9 down to 3, which pins down that the order is by addition and not by date. The byte comparison has to come before the trimming adds, while exactly one record is stored. It also shows that the text-typed "[]" row ends up stored as data.